Data packets accept any header flags, and they accept date-time values that the runtime cannot represent: NaN, infinities, or dates outside the years 1 to 9999. These are then misread instead of refused. Both encoding and decoding should reject such packets, so that a damaged or foreign packet is never silently loaded.

Today decode checks the signature, the version, the counts and the checksum. It reads the flags field of the header but never checks it. A DateTime column is read as a raw double and wrapped in Variant::dateTime with no range check. On the write side, encode puts whatever toDateTime returns. decodeDateTime splits any double blindly, so a non-finite or enormous value probably yields nonsense parts. I'll add a predicate, isValidDateTime, next to the date code. It covers finite values between 0001-01-01 and 9999-12-31 23:59:59.999. A coarse bound of one day beyond each end rejects the far values. Then the year that comes out of the split decides the edges, because the rounding to milliseconds can carry a value into the next day. decodeDateTime maps invalid values to the zero date.

The packet code then uses the predicate in both directions. Encode throws a VariantError, which becomes a failure, and decode reports "date-time out of range" with the row and the column name. Since no header flag is defined yet, any nonzero flag marks a writer we don't know. For this, splitting the shared Double/DateTime case makes sense. Tests should cover NaN, ±infinity, the exact year edges including the millisecond rounding, a packet with a nonzero flag, and encode refusing an out-of-range date-time.